Database-backed tests quietly skip whenever the test server socket is missing. When a run is expected to have the server, for example under scripts/test, a missing socket should fail loudly, so that a broken setup cannot pass as a green suite.

Every database test guards its setup with a bare QSKIP when m_db.create() fails, or when m_hasDatabase is false in the tests that check per case in init(). All of them carry the same message about CORVELA_TEST_DB_SOCKET. A skip is indistinguishable from success in most summaries, so a misconfigured run that never starts the server probably looks fine. I want one shared decision point: skip in casual local runs, fail when the database is required.

It has to be a macro in support/TestDatabase.h, not a helper function. QSKIP and QFAIL work by returning from the calling test function, and a function cannot do that for its caller. I keep the existing message text at every call site. The QODBC driver check in this file stays a plain QSKIP, because a missing driver is a platform limitation, not a missing server. The header include goes into every affected test. A test should exercise both modes with the socket unset: it should skip normally and fail when the database is demanded.